A name search in a large catalogue is slow even when the name is rare. Before the search reads the name index, it first reads a row for every disc. At 10,000 discs, that per-disc read takes up most of the search time. The wanted result is that an indexed search only looks up the discs where it actually finds matches. Existing version-4 catalogues should still open. A reader should use them as they are, and a writer should bring them up to the new catalogue version in one step that cannot be left half done.

Today the store's schema is version 4. When a catalogue is opened, ResolveVersion accepts that version as current for both reading and writing. Versions 2 and 3 are treated differently: a reader reads them as they stand through ReadOlderAsItStands, and a writer carries them over with MigrateToVersionFour. That function works inside a single ChangeFileOnce transaction. It drops version 3's per-disc name_grams, creates the name index, adds the three entry columns, builds the checksum index, sets user_version, checks the schema, and indexes every entry. A search then gets every disc's label and root before it touches the index. To let an indexed search look up only the discs it hits, it needs to find a disc by its root quickly, and that requires an index on discs(root).

That index is a schema change, so the version moves to 5 and discs_root becomes what version 5 adds. I am replacing MigrateToVersionFour with MigrateFromVersion, which handles any starting version from 2 through 4. Everything the old function did stays inside a from < 4 block, and that now includes the checksum index, since a version-4 file already has it. Then, for every starting version, it creates kDiscRootIndex and sets user_version to kSchemaVersion. CheckSchema still runs at the end, so the next open does not refuse the file. IndexAllEntries runs only when coming from below 4; a version-4 file already has name_lists covering every disc, and rebuilding them would be slow for no gain. Everything stays in the one transaction, so killing the process midway leaves the file exactly as it was.

I also considered letting a reader read a version-4 file as it stands through ReadOlderAsItStands, the way versions 2 and 3 are. That would throw away a perfectly good name index. The missing index only affects speed, not what a search returns. So a version-4 file opened read-only gets Mode::kRead with hasNameIndex true and a new discsByRoot flag set false. It opens as an ordinary read, with no read-only reason attached. A writer opening the same file goes on to the migration.

Every path that sets the mode also has to set discsByRoot. It is true for a current file, for the end of ChangeFileOnce, and for OpenV1InMemory, which builds a fresh in-memory copy with the current schema. It is false in ReadOlderAsItStands, because a version 2 or 3 file has no discs_root either. The search side then asks SearchedDiscs for its disc list. When SearchesIndex holds and discsByRoot is true, the list comes back empty and FindCandidates fills it as matches are met, using a statement that looks up the disc row by root. Otherwise the list is every searched disc, as before. This is why FindMatches, FindIndexed and FindCandidates now take the disc vector by non-const reference. The comments in the header move from version 4 to version 5 and list discs_root.

Edge cases I need to handle. A version-4 file must not reach the `*version == 4 && !writing` branch when writing; the range check that follows catches it and migrates. The old test that fakes a newer file set user_version to 5, which is now the current version. It should use kSchemaVersion + 1 instead, and the "reads versions 1 to N" text it checks should follow the constant too.

For tests, I want a version-4 fixture checked in. Its discs, info and search output, with dates printed in UTC, should match what the program that wrote it produced, both when it is read as it stands and after a writer has migrated it. After migration the file should report version 5 and have discs_root. Searches should give the same results whichever way the disc list was built.